Refusal reasons are passed around as finished English strings, so the file browser test's fake core sets them as plain text. Code that receives a refusal cannot tell which case it is without comparing wording. The fake should hand out structured reasons the way the real core now does, so the window's wording is checked as the core would produce it.

The file browser tests build their fake core by assigning text directly. The unsettled-edit case maps File("cut.h5") to a hand-written sentence about cut.h5-journal having a second name outside its folder. The conversion case sets conversionRefusal to "it is being written.". The core is moving to a Reason value built with Reason::Of and a ReasonId, with RefusalText::Fill turning it into text. The updater's OpenRefusal returns kSourceWritten that way, and CheckSource returns a Reason. Once the fake's fields hold Reason values, string assignments no longer fit those fields. So I build the matching reasons: kMoreNames with "cut.h5-journal" as its part, and kSourceWritten with none.

I keep the local reason string in the rename test. Probably the assertions still compare the window's text against it. That makes the test pin down that filling kMoreNames with the journal's name produces exactly that sentence. The conversion loop should likewise check that the window shows the filled kSourceWritten text. The fake's field types and the panel code that renders these reasons still need a look.